The Form1 tests reach straight into the window's public member pointers, such as f.Label7, f.Combo1 and f.Label1[0], to check names and text. They should find the window's controls by object name instead. That way the tests stay valid if the window stops exposing those members, and a missing control fails with a clear message.

Today the shared test helpers give fore, back, middle and nameOf, but nothing for locating a control. The older tests dereference Form1's members directly, so they depend on the form's public layout. A new focus test already uses findChild on "Text1" by hand. I want one helper, templated on the widget type, that calls findChild with the name. It should report a failed lookup through EXPECT_NE with the control's name, so a rename shows up as a readable failure ahead of the null dereference that follows, since EXPECT_NE does not stop the test. It also returns the pointer, so callers can use it inline in a tuple or pass it to nameOf.

Control arrays need a naming convention. Label1[0] probably becomes "Label1_0", and that object name still needs checking in the form. The helper takes any QObject, so it works with Form1 directly. I also add the QAction, QMenu and QGroupBox includes so later tests can look up those types the same way. Every test that used a member pointer, including the accessibility and timer tests, switches to the helper.